Closing a USB instrument session and reopening it right away can fail with a locked-resource error, especially when the open time-out is short or zero. The instrument keeps its claim for a moment after the close here. This happens when a probe is followed by the real connection, and during USB recovery. A quick reopen should succeed instead of reporting the instrument as held.

OpenVirtualUsb treats the claimed interface as the lock. It builds a Deadline from openTimeoutMs and loops over ConnectOnce, retrying a "BUSY" answer every kBusyRetryMs until that deadline passes. The problem is that the instrument releases its claim only after it has seen the previous session's connection end, and that happens a little after our close. With a small or zero open time-out, the loop gives up inside that gap, so a close followed at once by an open reports the instrument as locked even though nobody holds it.

I'll add a minimum busy window of 250 ms, kBusySettleMs, and build the deadline from the larger of that and the caller's time-out. VI_TMO_INFINITE has to pass through unchanged, because taking the max with it would be wrong if it is a sentinel. The time-outs are ViUInt32, so std::max needs both arguments of the same type, which means the constant is declared as ViUInt32.

Another option was to wait after close until the instrument drops its claim. That would slow every close. Retrying only on BUSY costs time only when the instrument is still held.

A test should close and then immediately reopen with a 0 ms time-out and expect success. A second test should check that an instrument really held by another session still returns VI_ERROR_RSRC_LOCKED after about the settle window.